The "Kopier tekst" button has to be reachable under the object name comKopiperTekst, since lookups by name expect exactly that spelling. Today it is cmdKopierTekst. Its caption, tooltip, geometry, tab position and copy behaviour must all stay as they are.

In this file, setTabOrder places m_ui.cmdKopierTekst fifth in the focus chain, after cmdBlankut and before cmdHelp. Renaming only the object-name string would leave the Form1Ui member, the FormLayout rect constant and the log slot on the old name. Grepping would then turn up two names for one button, so I rename everything together. That covers the Form1Ui member and the name passed to placer.button in setupUi, the FormLayout constant, the connect in Form1::connectEvents, the log slot (which becomes comKopiperTekst_Click), and this tab-order entry. The "com" prefix and the spelling are unclear, but the string has to match exactly. I keep the list slot in this file unchanged so the tab order stays the same.

The risk is a leftover lookup using the old string. findChild would return null there, and the code would likely crash on click, so I need to search the project, including the test files. The tests should pin down several things. The name, caption and twips(1320, 1980, 1095, 375) geometry in controls_data. The tooltip text. Its fifth place in both tab-order rows. That clicking it copies the log to the clipboard.